Key scripts for the simulated flights cannot start or end a replay. During a replay, X-Plane places the aircraft itself, so a script needs a step to turn replay on and off. Without it, we cannot check how slew mode behaves while a replay runs. Scripts should accept replay:on and replay:off like their other words.

The flight runner dispatches each parsed KeyStep through the kStepKinds table, pairing a StepKind with its Fly function: keys, views, commands, holds, menus, stick, messages and waits. There is no replay kind. So even once the parser turns replay:on|off into a step carrying replayOn, the runner has no function for it. I add FlyReplay. It writes 1 or 0 to the simulator's replay dataref (paths::kReplay, index 0) through hostsim::Host, then runs one frame with flight.frame() so the plug-in sees the new state. It returns true like the others.

Setting the dataref directly, instead of faking a command or menu item, matches how the fuzz harness toggles replay. It also matches how the plug-in probably detects replay: by reading that dataref. The parser, the StepKind enum, KeyStep, and the usage text change alongside. A test should fly replay:on and check that slew keys pass through unconsumed, then fly replay:off and check that they are consumed again.